Creating a meet should be all or nothing. Today only the bare meet record is written inside the transaction. Its default settings and registry key are written after the commit. The rest of a new meet (programme, clubs, settings), which the new-meet dialog supplies, has no way into that same transaction. A failure or a killed process can therefore leave a meet that is listed but only partly built.

I want the whole meet written together so that it is either listed complete or not at all. If creating it fails, the meet that was open before must be open again, just as it was.

Right now `CreateStaevne` opens a `TBtvTransaction` and does the following inside it: inserts the record with status `Oprettes`, writes an empty variable part, switches the status to `Klar` and commits. Only after the commit does it mark the folder, call `SetSystemDataDefaults`, write the meet's registry key and push the entry onto `meets_`. So the defaults and the registry key are outside the all-or-nothing guarantee. A caller that has more to write must also do it afterwards, in a second step that can fail on its own.

I'll let the caller pass an optional `std::function<void()>` fill, defaulting to empty so existing callers keep working. The header needs `<functional>` for that. The fill runs inside the transaction, before the status turns `Klar`.

For fill to write the programme and clubs, the new meet must be the current one for the tables, and its settings must be the manager's. So, before fill runs and still inside the transaction, I:
- set the defaults,
- write the registry,
- list the meet,
- make it current with `SetCurrent`.

Fill may move the meet table's cursor, so I call `GotoCurrent` before editing the status.

The hard part is failure. One option, which the launchers' `OpenAgain` pattern suggests, is to reopen the former meet with `OpenStaevne`. But that reads the files, and after a commit that failed half-way those files belong to the record manager until its next call. So instead I snapshot the current index, the stID, `data_` and `registry_` before starting, and restore them in the catch block. I also drop the `meets_` entry first, then call `UpdateContext` and delete the new registry key.

A `listed` flag keeps that rollback to failures that happen after the meet was listed. An earlier failure, such as the insert itself, only cancels and removes the folder, as it does now. `MarkStaevneDir` stays after the commit and uses `currentStID_` rather than re-reading the field.

Tests should check that a fill which throws leaves the following unchanged:
- the count,
- the current index and stID,
- the settings.

The same test should check that neither the registry key nor the folder remains. Inside fill, the current index must be the new meet's. On success, the returned index must be the last one, the meet must be open and its status `Klar`.

The new-meet launcher probably needs to pass its dialog's writing as fill instead of opening the meet itself. That still needs a look where the meet launchers now live.